The configuration window has only one fixed layout. Users want to choose between a basic view and an "All settings" view from the window's right-click menu, have that choice remembered between runs, and be able to open straight into All settings with --all-settings. Also, leaving the window while a tone is keyed should not leave the device sending.

Today initWindow builds the whole dialog from one template through buildDialog with mainWindowTemplate, so there is nothing to switch between. I want both layouts to sit over the same controls object. Switching then only moves and shows controls, and edits, control states and the selected profile survive. Rebuilding the dialog or keeping two dialogs would lose all of that. So CConfigDlg gets a ViewSwitcher member built from *this and controls, and it builds the controls itself. That is why initWindow stops calling buildDialog. I still need to check that controls is declared before views_, because views_ takes it during construction. setView and view are thin wrappers over the switcher. The context menu gets a checkable "All settings" item that both switches the view and remembers it. runWindow applies startupView to the command-line arguments before exec.

For tones, I record the port and baud rate of the last tone command that no Stop Sending followed, in an optional. I override done() because accept, reject, Escape and the close command all pass through it. A closeEvent hook would miss some of those exits. stopTonesOnLeaving should send stop to the recorded port, not the currently selected one, and do nothing when the optional is empty. Tests should pin down: values kept across a view switch, the menu check state matching view(), startupView honouring --all-settings, and exactly one stop on leaving only while a tone is keyed.